Edit Item's pending click carries a command id that its own header defines as the bare number 20082. The menu entry and the other commands already use the shared editor command ids. Because of this, the recorded id could drift from what the menu dispatches, and a restarted command might not match the menu's Edit Item. Edit Item should record the same id the rest of the editor uses.

Today the item-edit header declares its own constant, EDIT_ITEM_COMMAND = 20082, described as the id Edit Item records for its click. The menu bar looks up the entry as CMD_EDIT_ITEM, and the shell test finds it by that name. So there are two names for what should be one command, and only the local one is a literal number. I'll drop the local constant and include "editor/command_ids.h" in the header. Edit Item then records CMD_EDIT_ITEM, and restart_command holds the same id the menu sends. Keeping 20082 and asserting it equals CMD_EDIT_ITEM would still leave two definitions to maintain. I should check whether CMD_EDIT_ITEM's value is the same as the old literal. Any code that compares restart_command against stored or hard-coded numbers would care about that.

Other users of EDIT_ITEM_COMMAND need a search, and the code that records the pending click probably uses it. The shared ids also seem to be getting cleaned up elsewhere: the shell test now looks up EDITOR_WIRE where it used CMD_WIRE. In the item-edit test, set_pending_click and the restart_command check switch to CMD_EDIT_ITEM. Those tests confirm the click is set, auto_active drops, the mode "Find Item" is pushed, and one click edits exactly one item.